On a first launch of the stand-alone Tidemark program, the welcome panel's second paragraph tells the user to "run the standalone Tidemark app" and then choose "Tutorial" from the Settings page. The user is already running that program, so the advice is confusing. Inside a plugin host (VST3, LV2) the wording fits, because the tutorial is only offered in the stand-alone program. The stand-alone welcome should send the user straight to "Tutorial" on its own Settings page. The host welcome should keep its current text, so that each build points to where the tutorial actually is.

Today the plugin editor decides whether the Settings page shows the tutorial entry by checking whether the processor's wrapperType is wrapperType_Standalone. The onboarding panel knows nothing about that. OnboardingComponent::paint always draws the fixed kSecondParagraph, which tells everyone to start the stand-alone app. The welcome and the Settings page have drifted apart: only the Settings page adapts to where it runs.

I want to compute that stand-alone flag once in the editor constructor and use it for both. The Settings page gets it through ShowTutorialEntry, and the welcome panel gets it through a setter. The panel holds the paragraph choice as a boolean that defaults to false, so the host wording stays the default. A second paragraph text goes alongside kSecondParagraph. A getter picks between the two texts, and paint draws whatever that getter returns. The setter repaints only when the value changes. I prefer this to having the onboarding component query the wrapper type itself, because the editor already owns that decision and the component stays free of plugin types. The editor reaches the panel through GetOnboardingPanel(), which can return null (probably when the welcome isn't shown), so the call needs a null check. That pointer is a page slot rather than the component itself, so the slot base class needs a virtual no-op setter. OnboardingSlot overrides it and forwards the call to its panel.

Edge cases: the default has to keep the host text, so that any other place building the panel is unchanged. The stand-alone text must not mention running the stand-alone program.

The test should cover stand-alone, VST3 and LV2. For each, it forces a first launch through IAppConfig's SetIsInitialLaunch(true) so the welcome exists. It builds the editor, finds the OnboardingComponent inside the welcome with FindChildOfType, and reads GetSecondParagraph. For stand-alone, the text must not contain "run the standalone" and must mention "Tutorial" on the Settings page. For the hosted types, the text must equal kSecondParagraph exactly. A "<no welcome>" sentinel makes a missing panel fail visibly. The editor is torn down through editorBeingDeleted before the processor is freed.